The annotation collector only works as a receiver hooked into the plain game reader. That ties comment, glyph and variation collection to that one read path, which callers must thread through. Annotated movetext should come from the same lexer every other visitor uses, so any caller can get a game's annotations straight from its bytes. Numbering, leading comments and variations must come out as they do today.

Today AnnotationCollector derives from MovetextReceiver. The reader hands it the SAN as a string and calls FirstMoveNumber once with the number and a blackToMove flag. It also passes Comment, Glyph, BeginVariation, EndVariation and a Result. Callers pass a receiver pointer into ReadGame, and the tests read each game twice to check the plain record is unchanged. I want the collector to be a final Visitor driven by the lexer. Then GameSource can hand out a game's bytes, and ReadAnnotatedGame can be a thin call on them.

That shifts work into the collector. The lexer reports every MoveNumber with its dots and depth, so I keep a numbered_ flag. Only the first main-line number, at depth 0, sets firstMoveNumber, and two or more dots mean black starts. A move that comes before any number sets the flag too, so a later number is ignored. The tag section can hold comments, and only a comment after the last tag belongs before the first move. So Tag clears the items and returns Next::Go. BeginVariation now returns Next::Go, and Result takes a depth that I ignore. Tests should cover a game holding only tags and a result, and the "ep" en passant mark next to "e.p.".